The host cannot tell which external classes are drawing objects. Its only question to the drawing layer is whether a class is a wrapper, and that is true for every class built through the wrapper calls, including wrappers that never ask to draw. Drawing setup on a wrapper class records nothing. The host needs a reliable answer to "does this class draw?", set when the class is defined. Separately, the layer's internal records and helpers share a namespace with the public jitlib API, so hosts and objects can reach layer internals. Those internals should live apart from the API.

Right now this file keeps a WrapperClass record per external class. It holds the kosdk class, the offset of the record pointer and the bound inner class. The only query it offers is is_wrapper_class, which returns true whenever wrapper_class_of finds such a record. wrapper_drawing_setup is empty; its comment says an object draws once wrapper_attach has attached it. So nothing at class level separates a drawing wrapper from any other wrapper. A host that wants to treat drawing classes specially has no class-level answer. It could only watch per-object attachment, and that happens too late and is tied to instances.

The fix is to record the fact while the class is being set up. I'll add a draws field to WrapperClass, defaulting to false. wrapper_drawing_setup will look up the record of kocore::class_being_set_up() and set draws to true. The query becomes is_drawing_class, which returns true only when a record exists and has draws set. Another option would be to check the bound inner class's ob3d flag through ex->inner. That depends on wrapper_bind_inner having run and on how the inner class was set up, and it mixes the inner object's drawing record with the outer class's intent. The wrapper class already knows whether its author asked for drawing setup, so a flag on its own record is more direct and does not depend on call order with the inner binding.

There are edge cases. If wrapper_drawing_setup runs while no wrapper class is being set up, or before wrapper_class_setup has created the record, wrapper_class_of finds nothing and the call should do nothing. It must not crash or mark the wrong class. So the call order in objects matters: wrapper_class_setup first, then drawing setup. A null or non-wrapper class must give false. I need to check that wrapper_class_of tolerates a null pointer before relying on that.

The other half is the namespace split. The layer header now declares its internals in kodrawing, with a using-directive for jit inside it. It also defines jit::Class outside that namespace, and it moves find_attr and the private method names into kodrawing. In this file, the anonymous-namespace helpers and is_drawing_class go into kodrawing. The public functions (wrapper_class_setup, wrapper_bind_inner, wrapper_new, wrapper_free, the attr-args functions and so on) stay in jit, since objects call them by those names through sdk/jitlib.h. Inside jit they need using-declarations for Attribute, class_of, find_attr, WrapperClass, WrapperRecord, wrapper_class_of, wrapper_classes and wrapper_record_of. Anonymous helpers such as wrapped, live, is_attr_arg and attr_set get an explicit kodrawing:: prefix.

Elsewhere, every caller of is_wrapper_class has to move to is_drawing_class. That probably means host code and drawing/drawing.h, which should declare it in kodrawing, and I need to look through those. Any object that relied on being treated as drawing without calling wrapper_drawing_setup would now answer false. Those objects should be checked to make sure they make that call.

A test should pin down the following. A class set up through wrapper_class_setup alone reports false. The same setup followed by wrapper_drawing_setup reports true. A plain non-wrapper class reports false. Calling wrapper_drawing_setup with no wrapper class being set up changes nothing. Existing behaviour must also survive the namespace move, so constructor attribute arguments (an @name followed by values) should still be parsed by wrapper_attr_args_offset and applied through the attribute setter.